Two things in the precompiler need attention. First, every define whose name holds a symbol (such as "A+") is tried on every line of the text, whether or not its name appears there. A large define table therefore makes precompiling slow, even though the result is right. Defines should cost only where their names actually occur, and the results must stay exactly as they are now. Second, when an include names a folder, device or pipe, the user is told the file is not found. The message should name the thing as what it is.

Today ApplyDefines splits the defines in two. Names made only of word characters go into a map, and a line is tokenised into words to look them up. Every other name, including empty ones, goes into otherNames, and that whole list is put into a std::set of candidates for every single line. Then each candidate is tried in index order with ReplaceWholeWord. After each change, only the word-named defines that come later are looked up again. The symbol-named ones are already sitting in the set. So the semantics are right: the defines apply in table order, each to the line as the earlier ones left it. But the cost grows with the number of symbol names times the number of lines. An empty name is tried on every line too, which serves no purpose.

The fix is to search a line once for all names together, with a multi-name matcher, whatever characters the names contain. Only a name found at a whole-word position gets queued. First I collect the distinct non-empty names, each with its defines in table order, and build one TNameMatcher over them. A min-priority queue of define indices replaces the set. Each name has at most one define waiting, tracked by nameWaits, so a line with many occurrences of a name does not flood the queue. When a define changes the line, I rescan it for defines from d + 1 on. That covers names that the new value brings in, and names that the change created or destroyed across a boundary such as "AB+C".

Keeping one waiting define per name brings an edge case. The old set held every later define of a name at once. Now, if a define leaves the line unchanged, the name's next define would be lost. The only way a present name leaves the line unchanged is a value equal to the name. So for each define I precompute the first define from there on whose value differs, and nextDefine skips straight to it. One exception stays: a line already longer than MaxPrecompiledLineLength must still hit ReplaceWholeWord, so the over-length error comes at the same place as before. There nextDefine does not skip. If such a self-valued define is taken and changes nothing, I queue the name's next define by hand, after checking that the name is still present as a whole word.

The growth limits, the textSize bookkeeping, firstReplaced and the line-origin columns keep their current logic. Empty names are simply left out of the name table, since they cannot match a whole word. IsAllWordChars and the std::set include go. The includes for functional, queue and unordered_map come in, along with the matcher header.

Separately, FindIncludeFile currently only accepts regular files, so a folder of the include name reads as "not found". I make two passes over the same search order. The first accepts only files and the second accepts anything through the new IIncludeFiles::Exists, so a real file anywhere still wins. Reading the folder afterwards then gives the real reason. Exists defaults to FileExists, so other implementations keep their behaviour. The disk version needs its own override, and how it stats the path still needs a look.

The tests should pin down several things: symbol names that match only between non-word characters, and a later symbol define that applies to an earlier define's value. They should also cover overlapping names such as AB, B+ and +C, a self-valued define that hands over to the next define of the same name, and a value that recreates its own name for a later define. On top of that, a randomised comparison should check generated define tables against a plain define-by-define reference. An include that names a directory should be reported as unreadable rather than missing.